The benchmark file has its own libpng writer for the "codec libraries directly" baseline. It builds the PNG by hand with IHDR, pHYs and a row loop. Other code that needs to write a PNG straight through libpng would have to copy that routine. I want a single direct-libpng writer that any code can share. The benchmark's baseline should keep writing the same RGBA file at the same resolution, so its timings stay comparable.

Right now png_write_direct in the benchmark opens the file and creates the libpng write and info structs. It uses setjmp to catch errors and sets an 8-bit RGBA, non-interlaced IHDR of kSide by kSide. It sets pHYs to 11811 pixels per metre, then writes picture(4) one row at a time and closes the file. All the parameters are fixed inside the function, so nothing else can reuse it. I'll move the libpng sequence behind a shared header, libpng_direct.h, as bench::png_write_direct. It will take the path, a pixel pointer, width, height and the pixels-per-metre value. The benchmark's function then becomes a one-line wrapper that passes picture(4).data(), kSide, kSide and 11811. I'm keeping the wrapper instead of calling the shared function from every benchmark site, so those call sites stay untouched. png_read_direct stays local to this file.

The shared version needs to behave the same way in a few places. It returns false when fopen fails. It destroys the structs and closes the file when libpng longjmps. It reports fclose's result as success. The row stride has to come from the width at 4 bytes per pixel. The new header and its implementation still need to be added to the benchmark's build. A quick check is to write with the direct path and read the file back with png_read_direct. The pixels should match picture(4), and the pHYs chunk should still say 11811 per metre.